Some helpers that touch guarded transfer state still carry no lock annotation. One is `drop_channel`, which clears `channel`. Another is `current_timer`, which reads timer fields under the global frag mutex. Clang's thread-safety analysis cannot check their callers. Every helper should state the lock it needs, so that unlocked access is caught at compile time.

`n_frag::channel` and several other transfer fields are now marked GUARDED_BY(mu). That means `drop_channel`, which resets `f->channel` and sets it to null, would be flagged as an unlocked write unless it declares that its caller holds `f->mu`. Annotating the helper moves the check to its call sites, which is where the lock is actually taken. I prefer that over suppressing the analysis or taking the lock inside. `current_timer` reads `timer_set` and `timer_at`, and sits beside `g_unscheduled`, which is guarded by `frag_mutex()`. Those timer fields are probably guarded by that global lock too, so it gets REQUIRES(frag_mutex()) and not f->mu.

Callers of both functions still need a check that they hold the right lock. If any caller takes it only conditionally, the analysis will report that, and the caller will need to change. The existing expected-error tests are the pattern to follow. A new case should call `drop_channel` without `f->mu` and expect the "requires holding mutex 'f->mu' exclusively" diagnostic.